The control's dispatch description has no names for the dispatch ids of its events. OnError and OnComplete are raised by the paging session under its own event numbers, so the two lists can drift apart unnoticed. The event ids should live in one place and be checked against the session's numbers when the code compiles. Hosts that expect the usual user-interface events should find them declared.

Today this file describes members with a getter and a putter, and events through EventParam. The events' dispatch ids are not named as a type here. The session raises OnError and OnComplete as platform::EventId, which comes from control_host.hpp. If the two sets of numbers ever differ, a sink is called under the wrong id and nothing flags it. I add an EventDispId enum over DispId, with kOnError = 1 and kOnComplete = 2. It also declares Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp (3 to 10) for hosts that expect them. These are never raised, and the comment says so.

I could reuse platform::EventId directly, but it belongs to the platform layer and has no UI events. Keeping a separate enum and tying the shared entries with static_asserts means a mismatch fails the build rather than a test. That needs the control_host.hpp include. The event tables built from EventParam probably still need a look to use these ids.